The source formatting is inconsistent with the style the project now wants. C-style casts carry a space after the closing parenthesis, brace initialisers are padded with spaces, and negation has a space after the `!`. The code should be reformatted to the agreed style across the session host, the command-line tool and the tests, with no change in behaviour, so that diffs stay clean.

This header declares the session's accessors. Their inline bodies use casts like `(int) tracks.size()` and `(size_t) track` in getNumTracks, getNumSumTracks, getTrackName, getChainLength and getInput. The same pattern recurs across the implementation, the option parser and the tests. Other files also use spaced brace initialisers such as `TimeSignature { 4, 4 }` and spaced negations like `! rest.containsChar`. The need is purely stylistic: the team wants casts written tight against their operand, braces without inner padding, and long binary expressions broken after the operator rather than before it. I'd rather apply this through the formatter configuration and reformat every touched file in one pass than hand-edit a few lines. Hand edits would leave the tree half-converted and invite churn later.

Nothing semantic may change here. Every accessor keeps its signature, its constness and its noexcept. Only whitespace inside the expressions moves. The existing tests are the check: they should build and pass unchanged. A formatter check in the build could pin the style down going forward.